Each report extension in a run (JUnit, HTML, JSON, category summary) builds its own category map from the run's issues. That means the same issue list gets classified several times over, once per extension. For a large run this is repeated work. Each report should instead reuse one classification per mode (with or without tables) for that run. The classification must still be redone when the run's issue list is replaced or grows, so no report ever sees stale results.

Today the header's PostprocessorExtensionData holds the run's issues, reports, message tables and provider optionsets. Each extension gets its own copy of it, and the copy constructor is defaulted. The extensions call a helper, RunCategories, which hands back a fresh unique_ptr to a CategoryMap. So with several reports in one run, the scan, PopulateSubclusters and PopulateIssues all repeat. The fix is to share the result through the data object. Because copies are memberwise, a shared_ptr member is shared by every copy, the same way `reports` already is. I'll add a small struct holding two entries, plain and tables, default-constructed with make_shared. Each entry keeps the map, the IssueList pointer it was built from and that list's size. I only forward-declare CategoryMap in the header to avoid an include cycle.

Keying the cache on pointer plus length catches a replaced list and a grown list. It will not catch an in-place edit that keeps the same length. That is the documented contract, and callers only read the map. A null category_maps must still work, by building a new map every time. The extensions switch from unique_ptr to shared_ptr. A test should pin down several things: copies get the same map per mode, and the two modes get different maps. Pushing an issue rebuilds the map. Swapping in a new list gives zero issues. With no cache, every call gives a new map.